The reset-through-update test waits for the handheld to come back with a fixed, very large nominal timeout. If the flasher hangs or keeps retrying a failed erase, the test just stalls until that timeout runs out and only says "no second boot". It should fail as soon as the update is plainly stuck, and say why.

Right now the fixture speeds the clock up to kTimeScale and then calls WaitUntilBootCount(boots + 2, kNominalWaitMs) followed by WaitUntilBooted(kNominalWaitMs). kNominalWaitMs is three billion nominal milliseconds. At that scale it is meant to allow minutes of real time on a slow build. That makes the timeout the only thing bounding the update. A flasher that erases one block over and over just burns the budget, and the failure message gives no cause. The session now owns a HandheldWatchdog with kFlasherBudget, which allows 16 erases of one block, and it is exposed through Watchdog(). The watchdog already knows what "stuck" looks like, so the waits should defer to it.

I'll pass a predicate to Watchdog().Await. The predicate polls WaitUntilBootCount and WaitUntilBooted with a timeout of 0, and I delete kNominalWaitMs. The time scale has to go back to 0 before I assert. Otherwise a failure would leave the fast clock running. So I store the result in backUp, reset the scale, and then assert with Watchdog().Reason() in the message. The comment on kTimeScale should now say that the watchdog bounds the duration.